The cannon can only be aimed with the mouse; a player who wants to aim from the keyboard, or with a gamepad on the web page, has no way to turn it smoothly while holding a key. Aiming should work by holding keys, with Shift available, and by gamepad.

Today the app event header only knows that a key went down: AppEventType has KeyPressed but nothing for a release, AppKey has no Shift, and AppEvent carries no modifier state. That is enough for menus, which react to single presses. It is not enough for aiming that turns the cannon while Left or Right is held, because nothing ever says when to stop. So I add KeyReleased and an AppKey::Shift, and I give AppEvent a shift flag that records whether Shift was held as the key went down. Adding a release event is simpler than having each host poll keyboard state, and it works the same for SFML and for the page.

Because the enums grow, every switch over them needs a look. The game_event switch should treat KeyReleased like Other. SFML's app_key has to map LShift and RShift to Shift. The page passes keys by their place in AppKey, so Shift sits before S and the page's numbering probably needs checking. There is also an edge case: if the window loses focus, the release happens in another window and never arrives here. The host should then count Left, Right and Shift as let go, so the cannon never turns on its own. Tests should pin down that a press followed by a release stops the turning, and that losing focus stops it too.